The plane-loading tests and the plane-on-screen tests each carry their own copy of the same screen scaffolding: making a faked-display screen, switching the display type, releasing the screen and resetting the fake pixel type afterwards, and reading or painting single pixels. The copies already differ slightly, for example in screen size, and any fix has to be made twice. I want the plane-loading fixture to use one shared screen fixture, with every existing test behaving as it does now.

Right now `PlaneLoad` derives straight from `::testing::Test`. It defines `MakeScreen(displayType)`, which fakes the pixel type and builds a 32 x 24 windowed screen, and `SwitchDisplay`, which changes the fake type and asserts that `ChangeDisplay` did not fail. It also has the static `Pixel` and `Paint` helpers, a `TearDown` that releases `m_screen` and resets the fake type to 0, and the `m_screen` member. `PlaneOnScreen` has almost the same code, except that its screen is 64 x 48 and it has no `SwitchDisplay`.

I'm moving all of that into a shared fixture in the test support folder and having `PlaneLoad` derive from it. `PlaneLoad` then keeps only its own `SetUp`, the temp dir and the two file paths. The shared `MakeScreen` takes the width and height as arguments, because the two fixtures disagree on size. So every `MakeScreen` call in this file needs a look to make sure it still asks for 32 x 24, or the tests that check pixel positions could quietly change.

The shared fixture also has to provide `SwitchDisplay`, since these tests rely on it. It has to keep the assertion that the display change did not fail. Because `PlaneLoad` overrides `SetUp`, I need to check whether the base fixture does anything in its own `SetUp` that must still run. The base `TearDown` must still release the screen and reset the fake pixel type, or a faked type could leak from one test into the next. No new tests are needed; the existing `PlaneLoad` and `PlaneOnScreen` tests passing unchanged is what pins this down.